Some findings, such as a misspelt "[generale]" header or a section header read as a record, are errors. They cannot be silenced, and the compile writes nothing when one occurs. The explanation text and the warning list still present them as ordinary warnings, with "-W no-…" advice. They should be labelled as errors and explain what happens instead. Two-line examples and examples that belong in the line source's general section also need to read correctly.

Today warning_text always opens with "warning <id>:" and always ends with the advice to silence the finding with -W no-<id> or fail on it with --werror. That advice is wrong for entries flagged with w.error. For those I open with "error " instead, and I close with a note that the finding cannot be silenced, that the compile writes nothing, and that --write-on-error writes what the generator would. The -W line is then skipped by returning early. I only assume that --write-on-error exists as stated; I still need to confirm that name against the option parser. warning_list gets an "error: " prefix before the summary so the list tells the two kinds apart at a glance.

Examples need two fixes. A misspelt header takes a two-line example, and only the first line is indented today, so I indent the text after every newline. The test helper now reads a leading "general: " as placing the line in the general section. The text should match: I strip that prefix from the shown example and add ", in the general section" to the source name. A test should check that an error entry prints "error", the no-silence note, and no -W line, and that a two-line example keeps both lines indented.